Two benchmarks each carry their own copy of the code that brings the core up on a private bus: the send helper, the configuration-map, init-data and start messages, the wait for listening, and the settle sleep. The copies must be kept in step by hand. I want one shared way to start decoding on a bus that both benchmarks use, so that startup stays identical and is defined in one place.

Right now the Core constructor here, and feedSeconds in the other benchmark, each call a file-level send template that wraps ThriftParamsFactory::createThriftParams and sends to "Platform". Each then sends a ConfigurationMapSignal targeting Target_Cpp, then InitData with 48000 Hz, device id 1, the folder path, "bench.app" and "bench-device", then the start InstructionSignal. After that it polls a listening flag up to 1000 times at 10 ms and sleeps another 500 ms so the decoders can be built. Both copies are the same apart from whether the flag sits on Counter or on StatusCounter.

I'll move this into a tlbench::startDecodingOnBus function in a shared bench header. It takes the bus, the folder path as a string, and the atomic flag by reference, so either listener type works without a common base class. A template over the listener would also work, but passing only the flag keeps the interface smallest. The message contents, the order and both timeouts have to stay exactly as they are, or the numbers from before and after won't compare. The recorder is still attached before the call, so the ordering is unchanged. The includes used only by the old inline code (the thrift types and thread) may now be unused here and need a look. A quick check is that both benchmarks still reach listening and give the same throughput.